Resetting key and tempo is clumsy, and you cannot see where they stand. Ctrl+0 puts the key back but leaves the tempo where it was. Home on the key or tempo trackbar jumps to the end of its range instead of the neutral setting. A double-click on a trackbar does nothing. The key, tempo and focus trackbars show no number, so you have to guess the current setting.

Wanted:
- Ctrl+0 restores both the original key and the original tempo.
- Home on the key, tempo or focus trackbar returns it to its start-up value.
- A double-click on any trackbar resets it, and the playback picks up the change at once, as if the trackbar were moved by hand.
- A readout beside the key and tempo trackbars (and focus) shows the value, updated as the trackbar moves.

Right now `TrackbarSlider::keyPressEvent` handles the arrow and Shift stepping itself. Every other key, Home included, probably falls through to QSlider, which sends Home to one end of the range. For key and tempo that end is not a useful place, because their neutral point sits inside the range. There is no double-click handling at all. Ctrl+0 in the window resets the key only. The existing test even pins that down: after Ctrl+0 the tempo stays at 99.

I want one reset routine in the slider that both Home and double-click use. It matters how the reset reaches the window. The window reacts to hand moves: the loop trackbars are wired to `actionTriggered`, and the play position cares about `released`. So a bare `setValue` would not necessarily look like a hand move. Instead I set the slider position to the row's start, emit `actionTriggered(SliderMove)` and `released()`, and show the tip. That way the window reads the new value through the same paths a drag uses, and a playback hears it at once. To do this the slider has to remember `row.start` when `SetUp` runs.

Home should mean "start" only for key, tempo and focus. For the loop and play position trackbars, the start of the range is a sensible Home, so they keep QSlider's behaviour. I take Home only with no modifier, so a modified Home still does what it did before. Double-click applies to every trackbar, but only for the left button and only while the slider is enabled. Any other double-click goes on to QSlider.

Ctrl+0 lives in the main window, and it needs a look there. It has to reset the tempo trackbar along with the key, preferably through the same slider reset so both behave alike.

The readouts are new labels, placed right-aligned under the right end of the key, tempo and focus trackbars. They update on `valueChanged`, and the window's layout code makes room for an extra row below them. The key reads in tenths of a semitone: one decimal, a plus sign only when positive, inside the translated "%1 半音" text. Tempo reads "N %". Zero gets no sign, so the sign condition must be strictly greater than zero.

In the test I extend the step table:
- Home on tempo after a Left returns it to 100, and a following Left brings it back to 99.
- Ctrl+0 now expects tempo 100, and the next Ctrl+Down keeps 100.
- PageDown on tempo lands on 80, while the key, at -10 by then, stays there.
- Home on the key returns it to 0, which checks that Home picks the start rather than an end.

Every step also checks both value labels against the formatted text.

A separate test walks every row in `kKnobs`. It moves each slider to its max, or to its min when the start equals the max, so the double-click really has something to undo. It double-clicks the slider's centre and expects the start value. Afterwards it checks that the window's key, tempo, focus and output gain all match the start positions, which shows the resets reached the window and not just the slider.